The patch picker and the differences window each encode an open project as a raw pointer value in their combo boxes, and each has its own lookup back to the live session. The two should share one definition of what a list stores for a project and how a stored value finds its session again. Otherwise the two copies can drift apart.

Right now PatchPicker has a local Key helper that casts the ProjectSession pointer to quintptr. TDifferencesWin does the same cast inline in FillProjects and SelectProject. Each ProjectOf checks that the current data is a ULongLong, then walks projects_, locks each weak_ptr, skips expired ones, and returns the session whose pointer value matches. A session that has since closed fails to lock and yields nullptr. The two loops are near copies, and they compare values differently: one compares QVariants, the other compares quintptrs.

I'll declare ProjectKey and ProjectOfKey next to OpenProject in the shared header, which needs cstdint and vector. Both widgets will call them. The ULongLong check stays in each caller, because a QString in the data marks the "outside" entry. Key and SelectProject wrap ProjectKey in quintptr so that stored values and searched values have the same type. A test should check that a key round-trips to its session, that an expired session gives nullptr, and that a key not in the list gives nullptr.